After saving a game entry into the base, the number it returns is the game's position in memory. The file, however, is written sorted, so that number can differ from the game's place in the saved file. After a save, the games in memory should follow the file's order, and the returned number should be the one the file gives the stored game.

Today StorePartyEntry either replaces the party at its position or appends it, then returns position as soon as SaveBase succeeds. SaveBase writes lines sorted by collation, so after an append the new game sits in the file wherever the sort puts it. Memory still holds it at the end, so the number handed back no longer matches the file. SaveBase can now report, through an optional order vector, the PartyList position of each line it wrote. I pass a vector in, look up where the old position landed with std::find, and call ReorderParties so memory takes that order. Then I return the line index. ReorderParties also remaps Listing and CurrentParty and notes the renumbering, so the search index keeps up.

Sorting in memory myself would duplicate the collation rules and could disagree with the file, so I take the order the file actually used. The failure path, which restores a replaced game or drops the appended one, stays as it is. ReorderParties returns false on a malformed order and moves nothing. The index I return comes from the vector, though, so after such a failure the two would disagree. A test should store a game that sorts before existing ones and check three things: the returned number, that PartyList matches the file's line order, and that the selection follows it.